The date-period operators in the filter editor read awkwardly. They are lower-case fragments such as "вчера", "прошлый месяц" and "следующие две недели". They should read as capitalised, natural Russian phrases, like "Вчера", "В прошлом месяце", "В ближайшие две недели" and "В будущем", so the operator list looks like ordinary menu wording to the user.

The operator choices for a date field are the number operators plus 22 period entries, codes 12 to 33. Right now their captions are short lower-case forms like "сегодня", "этот год" and "в прошлом". I want to rename them to capitalised phrases that fit grammatically after a field name: "Сегодня", "В этом году", "В прошлом месяце", "В ближайшие две недели". Only the visible text changes. The codes, the count and the order stay as they are, so the check that the date list is 22 longer than the number list still holds. Periods still take no value.

Tests look operators up by their text, so every place that names a period has to follow the new wording. That includes the per-kind operator test and the dialog test that chooses "В прошлом месяце" for the declaration date. The negative check that numbers do not offer "Сегодня" must use the new spelling too, or it would pass for the wrong reason. Saved filters probably store codes rather than captions, but that is worth a look.